When the app quits while a file or capture handed in for review is still being read, that item is lost silently. It was never written to the list of what waits for review, so it does not come back at the next start, and nothing at quit says so. The quit notice should name every file or capture still being read and say it was not kept, so the user knows to hand it in again once Brivanta has started. It should do this alone or alongside the existing note about items that could not be removed.

Today `EvidenceAssembly::flush` closes the store and builds the quit notice from `store_->unsaved()` alone. That covers items the review file knows about. An entry in the evidence outcomes that is still `waiting` or `reading` has no item in that file yet, so quitting then drops it with no word to the user. The fix is for flush to collect the names of those outcomes and pass them to `lostAtQuitNotification` as a further argument. I keep that argument defaulting to empty, so the quick capture caller and the other existing calls don't change. Filtering on the two outcome states in flush, rather than reaching into the store, keeps the notification function a pure formatter of words it is given.

The wording has to follow the same rules as the rest of the notice. With only unread files, the title is "Files handed in not kept" and the body names each file quoted. It uses the singular ("was … isn't … hand it in") for one file and the plural ("were … aren't … hand them in") for several, joined with commas. Beside a removal failure, the title stays "Items waiting for review not saved" and the unread sentence follows the removal sentence. A capture appears under its name, such as "Screen region", not a path.

In the test table I add a defaulted `unread` field, so existing rows stay untouched, and pin both shapes exactly. Quitting now right after a review opens could name the file as unread and lose it. So the program tests that expect the file to wait across a restart first wait until the review list on disk holds "Signups" before they quit.